Lookup fields on a dataset never show anything. A field of kind Lookup can be declared, but during calculated-field computation only OnCalcFields runs, so the field stays null. It should show the result field of the record in its lookup dataset whose key fields match this record's key fields. The value should follow record moves and edits, and the lookup dataset's cursor must not move.

Today GetCalcFields enters calc-fields state, points calcBuffer_ at the buffer, clears the calculated fields and fires OnCalcFields. Nothing fills a Lookup-kind field, so it stays null. The field side needs properties for the lookup dataset, the key fields, the lookup key fields and the result field. Then, inside GetCalcFields, before OnCalcFields, I run a per-field calculation. Putting it there means the lookup values are already set when user handlers read them. It also means I reuse the existing temp state and buffer redirection instead of adding a separate pass.

For each lookup field I split KeyFields with QORSplitFieldNames, since lists look like "A;B". I gather this record's values and stop early if any key is null or the list is empty. A missing or inactive lookup dataset also leaves the field null. One key goes through as a single variant and several go through as a variant array to the source's Lookup. My understanding is that Lookup does not move the cursor and returns null on no match, but I still need to check both. The test should cover a match, no match, and a null key. It should also check that an edit to CategoryId refreshes the shown value and that the categories cursor stays on its first record.